The fallback idle-time computation in `DesktopApp::prepare_frame` is laid out in a way the project's formatter would not produce: the conditional is wrapped so that its first branch runs past the column limit. The statement should be reformatted to match formatter output so format checks stop flagging it, with no change in behaviour.

When `parts_.idle` yields nothing, `prepare_frame` computes idle seconds from `Clock::now()` minus `last_activity`. If `now` is past `last_activity`, it casts the `duration_cast` to seconds into a `std::uint64_t`; otherwise it uses 0. The logic is fine. The problem is layout: with `idle = now > last_activity` on one line, the `?` branch holding the long cast overflows the column limit. The formatter's fix is to break right after `idle =` and indent the whole conditional one level deeper, and I'll match that exactly rather than inventing my own wrapping.

I could pull the duration into a named local to shorten the line. But that changes structure, and this is meant to be a formatting-only change. The comparison, the cast, the zero fallback and the later `limit_ms` check stay the same. No test is needed beyond the existing idle-lock tests still passing and the format check coming back clean.